Both save prompts in the main dialog, the one for the parameter file and the one for "Save As" of the graph, build the same save-file request field by field: save mode, a filter, the Files folder as the starting folder, a default name. Only the filter, the name and the extension differ. The setup should live in one place, so the two prompts stay consistent and a later change to one applies to both.

Right now AskParameterFile and OnSaveAs each fill a platform::FileDialogRequest with save set to true, their own filter string, initialDir from FilesFolder(), a file name, and then call platform::AskFileName with this as parent. OnSaveAs also sets defaultExtension to "bmp". AskParameterFile leaves it unset. I plan a small helper in the file's anonymous namespace, next to ErrorCreatingFile. It takes the parent, the filter, the name and the extension, and returns the optional string from AskFileName. I prefer this to a member function or a shared dialog class because it needs no state from CQel2Dlg and only these two callers use it. It fits with the nearby cleanups, where the entry validators now share their accept and reject paths.

The edge case is the parameter file. It passes an empty extension, where before it never touched defaultExtension. This keeps the same behaviour only if the field's default is an empty string, which it probably is, but I need to check the struct. The filter strings, names and the "bmp" default must carry over character for character, including the existing "PngFiles" and "*.Png" spellings. The helper's comment says FilesFolder() creates the folder on first use, and that needs a check too. A test should confirm that both prompts still open in the Files folder with the same filter, name and extension as before, and that cancelling still returns an empty QString or returns early.